Offline render runs start their virtual clock at whatever the real clock reads at launch. The effects' notion of time therefore differs from run to run, and stills rendered by two builds cannot be compared. Every offline run should start from the same fixed time.

In main, BeginOfflineRun(Fps, 1) sets up the fixed-rate offline run, and the present and frame hooks are installed after it. The virtual clock's starting value is probably taken from the real interrupt time. Anything the effects derive from absolute time, rather than from time elapsed since the start, then depends on the moment of launch. That makes frame N of one run differ from frame N of another.

The smallest fix I see is, right after BeginOfflineRun, to advance the clock by a fixed target minus ClockInterruptTime(). Going by this arithmetic, the reading lands on 1000 × 10,000,000 ticks, which is 1000 seconds if the unit is 100 ns. I need to check that ClockInterruptTime returns the virtual time at that point. I also need to check that ClockAdvance accepts a negative delta in case the real clock is already past the target. That requires including platform/clock.h. A test should render the same frame twice, in separate runs, and check that the images are identical.